On the skew abutment case (abutment-skew45-mode0), the skeleton detail sits at the top of its sheet. Its title runs into its first row's texts, and the layout tests still allow 4 "texts by titles" faults there. The title cannot go up because the sheet's margin is right above it. The detail should still read cleanly: where a crowded title has no room above, what stands under it should move down instead, if the sheet has room there. Nothing moved that way may end up crowding the notes ("注"), where a detail's label would read as part of the notes.

The layout test counts texts that stand closer to a title or its scale than a third of the smaller one's height (kClearance times the smaller height), and kByTitles lets named cases exceed zero. Today only abutment-skew45-mode0 is listed, at 4. The comment says why: the skeleton detail's title sits against the sheet's margin, so the lift that cleared every other case has nowhere to go. LiftCrowdedTitles gets a fallback. Where there is no room above a title, what stands under it in its item, down to that item's next title, goes down as far as needed, if the sheet has room below. With that in place the test can expect 0 for this case too, so kByTitles becomes an empty map. I keep the lookup, so a future exception can still be added.

Moving content down is a new way to create clutter. That item holds a second detail lower on the sheet, and only the part under the crowded title should move. Whatever does move could land just over another item's texts. The worst case is the notes, an item whose name starts with "注". A detail label sitting just above "注" reads as one of the notes. The existing checks would miss it: texts on texts catches overlaps, and byTitles only measures distance to titles. So I want a check for texts near the notes, using the same closeness measure and threshold as the title check.

The closeness measure is currently written inline in TextsByTitles. It is zero when the two quads overlap, and otherwise the least distance from each edge of one box to the other quad, taken both ways. I'll lift it into a static Apart(t, u) and call it from both checks. That keeps the two definitions from drifting apart, which matters because the faults are only comparable if they measure the same thing. Only the place of the code changes; the computation stays the same.

The new TextsByNotes runs over every text whose item is a notes item and compares it with every text that is neither in the same item nor in another notes item. It counts a fault when Apart is below kClearance times the smaller height, the same strict comparison byTitles uses. I decide what is a note by the item's name prefix, using rfind(notes, 0) == 0. I guard the lookup with t.item < items.size(), because a text's item index may not map to a named item. Because the outer loop only takes notes texts and the inner loop skips them, each pair is counted once, and notes never flag themselves. Each fault writes a line with both strings and the distance, so a failure shows what crowds what.

Faults gains a byNotes counter, and the summary line prints it after the titles count. I'll keep it out of the eight-element found array, since that array feeds the existing zero checks. A separate EXPECT_EQ(f.byNotes, 0) for every case says what it guards. I use no allowance map here: I expect no case to crowd the notes today. If one does, the move-down logic is what should change, not the tolerance.

So the test pins down two things. The skew abutment no longer has any text by its titles, and kByTitles drops from 4 to 0 with the comment updated to say why. No case has any text of another item within the clearance of a notes text. Both together make sure the new move-down clears the title without pushing the detail's labels against the notes or anything else.